Where the force comes from (the instruments or the motor controller) is stored today as a bare 0/1 in the global application state. The motor window, the motor connection code and the measurement run all read or write it there, and so does the angle/travel mode. These are facts about the station, not about the application as a whole. They should live with the station's own data, where the window, the run and the tests can reach them directly. Tests should check the named force source rather than a magic zero in shared global state.

At present `ReadMotorForceCode` takes an `AppState` and sets `MotorKraft` to 1 when the motor's "Code" field equals `kForceMotor`, and to 0 otherwise. `ConnectMotor` reaches that state through `motor.StationState()`. `TMeasurementRun::InitMesssystem` branches on `state.MotorKraft` against `kForceFromInstruments` and `kForceFromMotor`. `PrepareStep` and `TFormMotor::FormShow` both read `WinkelModus` from the app state. The motor window is built from `AppState` alone, so every test here that opens it does `app::TFormMotor window(app::State())`, and the no-controller test asserts `app::State().MotorKraft == 0`.

I am moving `MotorKraft` and `WinkelModus` (and `ProzentFaktor`, which sits with them in the plan/station cache block) out of `AppState` into the station model, together with the `kForceFromInstruments`/`kForceFromMotor` constants. An alternative is to keep the fields in `AppState` and only wrap access to them. That would leave station data in the global grab-bag, and `ConnectMotor` would still depend on the motor knowing its station state. Instead `ReadMotorForceCode` and `ConnectMotor` take a `StationModel&` explicitly. `TFormMotor` gets one as its first constructor parameter, kept next to `state_`, because it still needs `AppState` for UI texts and `ComError`. That constructor is no longer `explicit`, since it now takes two required arguments. `TFormStart` appears to take a station as well, so the export test builds its own `app::StationModel`. The measurement run uses a `station_` member. Every other caller of these functions and fields still needs a look.

The tests in this file construct the window with the fixture's `model` and include `station_model.h`. The no-controller test now expects `model.MotorKraft == app::kForceFromInstruments`, so it checks the named value instead of a literal 0. The fallback matters: a missing or unexpected code, including the default -1, must still mean the force comes from the instruments. Related tests elsewhere set `model.MotorKraft = app::kForceFromMotor` and check `model.WinkelModus` after `Prepare()`. That pins down that the station model, not the global state, is what the code reads and writes.